When a page calls alert, confirm or prompt, or a server asks for a login, the browser shows WebKit's stock dialogs. These are not titled in Chinese and don't behave like our other dialogs. These prompts should come up as our own dialogs: script dialogs titled in Chinese, and a login dialog where Escape cancels and Return confirms.

TWebBrowser::TImpl::ConnectSignals wires the view's key presses, process termination, close, resource loads, destroy and the back-forward list. Nothing handles "script-dialog" or "authenticate". WebKit therefore falls back to its default dialogs, which don't follow our Chinese wording or our key handling. Handlers are added in the detail namespace, declared alongside TranslateEngineMenu. They return TRUE when they answer the request themselves. So the fix here is to connect them in the same place as the other view signals, passing this as user data even though the handlers ignore it.

Hooking the signals is the natural route, because returning FALSE lets WebKit's default take over for any dialog the handlers don't handle. Those handlers live in a separate file that still needs to be part of the build. Presumably they open through the shared dialog setup so they're modal and centred. A test should check that an alert is titled in Chinese, that the login dialog cancels on Escape and confirms on Return, and that an unhandled case still falls back to the engine's own dialog.